The gs_2dmimage call in the form branch of qto_gui_peaksearch is wrapped differently from what the project's formatter produces. This causes noise whenever the formatter is run or checked. The call should be rewrapped to match the configured style, with no change in behaviour.

In qto_gui_peaksearch, when form is true, the code calls control_form and then gs_2dmimage with a long argument list. The current wrapping breaks after set.xstrelm and puts set.ystrelm on the continuation line. The formatter would fill the first line up to the column limit, so set.ystrelm belongs on the first line and the continuation line should start at set.xendelm. Because of this mismatch, a formatting check flags the file, or any unrelated edit drags this hunk along.

The fix is a pure reflow. The arguments, their order, and the following status/retstat check and write_keys call all stay exactly as they are. I am not touching other wrapping in the file unless the formatter also flags it, and that still needs a look. No behavioural test applies. Rerunning the formatter on the file should produce no further changes, and the build should be unaffected.